When a report is written to PDF, a text too long for its box looks cut on the page, but the PDF's text layer still holds all of it. Copying or searching the file turns up words the reader never saw, such as the end of SID-3's field name in the seed plant report. Wrapped notes leak their hidden lower lines in the same way. A number too wide for its cell is cut like any other text, so it can print as a wrong-looking figure. The PDF should hold only what the page shows, and a number should always print whole.

Today paintPage picks flags for each text: top, plus the control's horizontal alignment. If the box is at least two line spacings tall, it adds word wrap. Otherwise, when a centred or right-aligned text is wider than the box, it falls back to top-left so that the beginning shows. Then it sets a clip rect to the box and calls drawText with the whole string. The clip only hides glyphs. The PDF writer still emits every character, so text extraction finds "crossing" even though the page stops at "The long east". Numbers go down the same path, so a currency total wider than its cell loses its tail, and that misreads as a smaller amount.

The fix for ordinary text is to draw only the characters that show. I want to measure that the way drawText itself lays the text out. So I build a QTextLayout from the painter's font on the painter's device, with NoWrap for one-line boxes and WordWrap for tall ones, and give each line the box's width. For each line I keep the characters that begin inside the width. xToCursor with CursorOnCharacter gives a position; if that character's x is still short of the width, I step one cursor position further, then clamp to the line's range. A glyph that starts inside and runs past the edge is kept, since the page shows part of it. For wrapped text I keep the lines whose y is below the box height and join them with newlines. Newlines in the source become QChar::LineSeparator so the layout breaks where drawText does, and a trailing separator is chopped from each piece. I keep the clip as well, so a partly shown glyph is still cut at the edge.

Eliding with an ellipsis is the obvious alternative, but it would change what the page looks like. Measuring with QFontMetrics character by character would drift from drawText's shaping and kerning. Reusing the layout machinery keeps the PDF text matched to the glyphs.

Numbers need the opposite rule: never cut. I need a way to ask whether a value prints as figures, so the format code gains isFigure. It is true for Currency, WholeNumber and TwoDecimals when the value converts to a number, and false for None and Date. A figure that is too wide is drawn with a smaller font, scaled by box width over text width but never below 6 points. If it is still too wide, the drawing rect grows by the excess on the side the alignment leaves free: left for right-aligned, both sides for centred, right otherwise. The clip is widened to match. This changes the painter's font, so currentFont must be reset to -1 to force the next item to set its font again. The header comment on paintPage needs to describe the new rules.

The fit check for one-line boxes is now `width <= box.width()`, drawn as before. For left-aligned text that is too wide, I still draw top-left with the cut string. Right-aligned and centred text that is too wide also falls back to left, as before.

Tests should write real PDFs and read their text back. The rptSeedPlant field name should contain "The long east" but not "crossing". Table cases should cover a left-aligned and a right-aligned name cut to "North", notes cut at the box bottom (keeping "Ask at" and "about the", dropping "cooperative", "example" and "harvest"), right-aligned and centred currency values printed whole, and DBL_MAX printed as "$1.79769313486232E+308".